The standings view cannot show the race's prize list. When the prizes are asked for, each prize category's name should appear as a heading row, followed by its winners, or by a "none" line when nobody won it. The race's counts should still appear in the caption area. This lets organisers read and print the prize results in the same place as the other standings.

Today RaceSession::standings always runs the result through standings::process with the chosen selection, so the model only ever holds category rankings. The prize data already exists, because awards() computes the awards from overall() and m_rules.prizes, and prizes::prizeList can group them. What is missing is a way to turn those groups into rows the standings model can show. I'm adding a private prizeStandings() and having standings() pick it when selection.prizes is set. I don't want a separate model or view. To keep the whole-race counts that the header expects, I run standings::process for the all-category, all-sex selection and then clear its rows. That way the counts match the overall standings exactly, and I don't compute them a second time.

For each group I append a row whose ime holds the group's name and which has no place. Then come the winners, or a single row with tx::prizeListNone() when the group is empty. The caption becomes tx::prizeListTitle(). This needs the texts_rules.h include. A header accessor, showsPrizeList(), lets other code know the model is in prize mode. Tests should check that the headings come in prize order and that an empty group gets exactly one "none" row. They should also check that the counts match the overall standings.